Killing the game with SIGTERM or Ctrl+C does not reliably end it. SDL turns each signal into a quit event, and the game can ignore that event, for example during script loading or on the splash pages. When the X11 display goes away, teardown can also call into the dead connection. A termination signal should act like closing the main window and should not get lost if it arrives at a bad moment. A lost display connection should end the process cleanly. Session managers and service supervisors depend on both.

Right now SdlWindowSystem lets SDL install its own SIGTERM/SIGINT handlers, so a signal becomes an SDL quit event that the game may drop. VTEngine3::Shutdown returns without doing anything while gScriptLoadBusy is set or before the module import is attempted. When a game module is loaded, control passes on to the script, and before InitGame has run the script cannot act on it. The signal is simply lost. The destructor also frees cursors and video state even if the X11 connection is already gone.

I'll set SDL_HINT_NO_SIGNAL_HANDLERS before SDL initialises video and install our own termination handlers. In Fill, a pending signal becomes an InputEvent::Quit that goes through the translator, so it reaches the game as a close of the main window. The event is only taken once translator_.DefaultWindow() exists, so a signal that arrives before the window is kept and not thrown away. On the engine side, Shutdown records a deferred close when it must bail out while busy and a termination signal has been seen, and DoUpdateFramesF asks again once loading is done. Shutdown also falls back to the base VTEngine::Shutdown when the module has not reached InitGame. When the driver is "x11", I start the connection watch, and the destructor returns early if the connection was lost. The watch's handler is meant to end the process itself, so this early return is a guard for the case where the destructor runs anyway.

Tests should pin down four things. A signal sent before the window exists is delivered once the window appears. A signal during script load closes the game after loading finishes. A signal on the splash pages exits. After a simulated X11 loss, teardown makes no SDL calls.